The client tests each declare their own copies of the same server action names: ConfirmInvestment, GetGoodsDetail, MakeOrder, GetGoodsList, GetUserMoneyDetail. The buying-rules test also builds a detail screen by calling a row of setters one by one, including judge string, goods id, status, name, minimum pay and increment. This duplication drifts: a rename or a new field has to be chased through every file. The action names several tests share should be defined once alongside the module names. A test that opens a detail screen should receive the product the way the list really hands it over.

Today the buying-rules test keeps file-local constants for kGate, kDetail and kMakeOrder in its anonymous namespace, next to the kBrokerQuestion text that only it uses. Its helper that opens the detail screen answers the GetGoodsDetail request with a record built from the pattern and the bounds. It then constructs a FinancialDetailViewController and feeds it by hand: setJudgeString, setGoodsID("7"), setGoodsStatus("1"), setGoodsname, setLow_payStr("1000"), setIncreasing_pay("100"). Other test files repeat the same constant strings and the same six setters.

The trouble is twofold. The action names are protocol facts, yet each test owns its own copy, so a typo or rename silently splits them. The hand-fed setters also describe a handover that no longer matches the app: the list screen passes a whole product record. A test that fakes it field by field can pass while the real path breaks, or fail when a field is added. I think the production path goes through product::handOver in products/ProductRecord.h, and I should confirm that before relying on it.

So I move the shared action names into the testsupport header beside kGoods and kOrder, each with a short note on its module. I also extend the header's opening comment to say it now holds actions too. In this file I pull kGate, kGoodsDetail and kMakeOrder in with using declarations and drop the local copies. kBrokerQuestion stays local because nothing else needs it. I rename kDetail to kGoodsDetail so the name says which detail is meant, since GetUserMoneyDetail and GetOrderDetail exist as well. For the screen itself I call product::handOver with demo::product(pattern, ...) and override goods_status to "1", so the product is on sale as the old setters made it.

Edge cases: demo::product needs to yield the same id "7" and the same limits the old setters gave. Otherwise the assertions on goods_id, minimum and increment change meaning, and I still need to check them against the demo data. The overrides argument has to merge over the defaults, not replace them. setTargat(list) stays as it is, since handOver doesn't cover the back target.

The other tests that shared these strings need the same edit: the detail-controller test, the list test that uses kGoodsList, and the test that carried kMoneyDetail. The existing assertions should keep holding unchanged. The detail is fetched once on open and again after login with userid 1001, ConfirmInvestment runs once, and the screen ends back on "detail". Those checks pin down that the new handover behaves like the setters.